The test-side tunnel that relays bytes between a client socket and an upstream socket writes data to the other side even after that side has disconnected or is closing. It should forward bytes only while the receiving socket is connected, so runs stay clean and reliable.

Today `tunnel` wires each socket's readyRead to a lambda that calls readAll on one side and writes the result straight to the other. `closeBoth` also writes whatever the upstream still holds into the client before disconnecting. None of these writes checks whether the target is still connected. If one end has already hung up, or is mid-disconnect because `closeBoth` ran, the write goes to a socket that cannot take it. That probably produces warnings or write errors and makes behaviour around shutdown uncertain.

I'll put one small `pass` helper in charge of every relay. It always drains the source with readAll, so the buffer doesn't sit full and retrigger, and it writes only when the target is in ConnectedState. Both readyRead lambdas and `closeBoth` then use it. I'm keeping `closeBoth`'s QPointer guards. It flushes only when both sockets still exist, and it disconnects each one independently, so the client is still disconnected even if the upstream is gone. A test should close one side while data is still arriving and check that the other side closes cleanly without writes to a dead socket.